GetDriveTypeW reports every drive letter that maps to a host device as a CD-ROM. That holds only for optical drives. A drive mapped to a hard disk or another block device should be reported as fixed. A drive mapped to a device that is not a disk at all, such as a character device like /dev/null, should be reported as unknown. Callers use the drive type to decide how to treat a volume, so calling every device a CD-ROM misleads them. The documented mapping of targets to drive types should list the extra block-device case.

Today Resolve stats the drive's target. It sets Target::Device whenever the target is a block or character device, and records nothing else about it. GetDriveTypeW then returns DRIVE_CDROM for every Device, alongside FileDiskCd and File, on the assumption that only optical drives get seeded as devices. Once a user maps a letter to a disk partition, or to something like /dev/null, that assumption fails and the type is wrong.

Resolve already has the stat result, so I'll keep the classification there. Resolved gains two flags: whether the device is a block device, and whether it is optical. I can tell an optical drive by the major number of st_rdev. SCSI CD-ROM drives (/dev/srN) use block major 11, so I'll name that as a constant and include sys/sysmacros.h for major(). GetDriveTypeW then splits Device out of the CD-ROM group. An optical device returns DRIVE_CDROM, any other block device returns DRIVE_FIXED, and a character device returns DRIVE_UNKNOWN. Checking the major number covers every /dev/srN without parsing names. Optical drives on other majors would fall through to fixed. That is an accepted limit for now.

The header comment that maps targets to types needs a line for "another block device → fixed". In the test, I'll map N: to /dev/null and expect DRIVE_UNKNOWN. The existing C:, R:, K:, L: and undefined-letter cases must keep their current types. A real block device is hard to provide in a test, so that path probably stays covered only by the documentation and review.